The tape list "boxRemsa" is moving from a QListWidget to a QListView, and the second-window tests still look it up as a QListWidget. They read lines through item(i)->text(), so they will break. They should keep checking the same tape lines through the new widget type.

Today the SecondWindow fixture's Lines() finds "boxRemsa" as a QListWidget. It collects each row's text by calling count() and item(i)->text(). Once the tape is shown by a model-backed QListView, that lookup no longer matches, and there is no item() API to read. The helper has to find a QListView and read rows another way. I don't want each test to reach into the model with its own index and data calls. Other test files need the same reading too: line count, line text, and in places a line's rect, its tooltip, or selecting a line. So I'll use shared helpers from a support header, tape_list_view.h, namely LineCount and LineText in the testing namespace.

This file calls them qualified as testing::LineCount and testing::LineText rather than adding using-declarations. That works because the fixture sits where testing refers to the project's testing namespace, probably numora::testing. The tests themselves stay untouched. They still compare Lines() against expected text, so they pin down that the view shows exactly the same line strings as before, in order.